The shared object-type helpers (the type-shape templates, the message and service-request bases, and the friend-list stream helpers) live in a flat, underscore-joined namespace, `vornic_objt`. We want them in a nested `vornic::objt` namespace, so the code reads as part of one `vornic` hierarchy and new code has one clear way to qualify them. Serialization behaviour must stay exactly as it is.

In this file, the anonymous-namespace helpers and the friend-group stream functions sit inside `vornic_objt`. `IFriendSelectControl_OnGetFriendListMsg::ToStream` and `ToStruct` call `WriteFriendGroups` and `ReadFriendGroups` with a fully qualified `vornic_objt::` prefix. The same flat name is used in the shape templates (`TObjtType`, `TValueType`, `TFieldsType`, `TTwoValuesType`), in `TObjtBase` (which `TMSGBASE` and `TSVRBASE` derive from), and in the many message structs built on those templates. I will only move the namespace into the nested `vornic::objt` form. I considered adding an alias such as `namespace vornic_objt = vornic::objt;` so old spellings keep compiling, but that would leave two names for the same thing. A clean rename makes any reference I miss fail at compile time, which is the point.

So every opening line, every closing comment and every qualified use has to change together: this file's namespace block and its two call sites, the base header, the shape-template header, and the share-view request header with its long list of `TValueType` and `TFieldsType` bases. The nested definition syntax needs C++17, which the code probably already targets, since it uses structured bindings elsewhere. I still need to search the rest of the project for any leftover `vornic_objt`. Nothing at runtime should change, so the check is that everything builds and the friend-list stream write and read round-trip exactly as before.